A couple of lines in this test helper file run past the project's line-length limit. These are the loop in Pairs that fills the collision-pair list and the brace initializer in ByClass that builds a Picked from the TPick accessors. They should be wrapped to match the project's formatting style, with behaviour unchanged. That keeps the formatter check clean and diffs readable.

Pairs walks TGlobal::collision_pairs and pushes an array of src_type, des_type, col_method and response for each entry, all on one line with the for header. ByClass returns a Picked built from ten TPick calls, PickedX through PickedTriangle, laid out as two very long rows. Both lines are longer than the wrap width the formatter probably enforces, so they need reflowing. I'm touching only whitespace and line breaks. The loop body moves onto its own indented line without gaining braces, so what the loop runs stays the same.

The initializer is reflowed to four accessors per row, with alignment padding, leaving the last row with two. The order matters because Picked is probably an aggregate filled by position, and a reorder would quietly swap fields. So I'll keep PickedX through PickedTriangle in the same sequence, the same one ByCommands uses. No test change is needed. Any existing test comparing ByCommands with ByClass should still pass, and that pass is the check that nothing moved.